The two reference-curve benchmarks, the ordinary one and the first-call one, each begin with the same ten lines. Both draw one fixed seeded run of kRunSize values at the benchmark's mean, compute its statistics into a summary and allocate the Poisson and Gauss curve tables. Only the timed loop differs. Keeping two copies of that setup invites them to drift apart, and if they drift the two benchmarks stop measuring the same work. I want the setup to live in one place, so both benchmarks are plainly built on the identical run and identical tables.

Today BM_ComputeReferenceCurves and BM_ComputeReferenceCurvesFirstCall each read lambda from state.range(0) and allocate a SampleArray, a HistogramArray and two CurveArray tables on the heap. Each then calls TirageUrne with the fixed seed 20240601, sets summary.N to kRunSize, and fills the rest of the summary with StoreSummary over RunStatistics. After that the two diverge. The first calls ComputeReferenceCurves in its loop. The second builds a fresh StirlingTerms each iteration and passes its address, so it times a program's first call at a mean. Both report the same item count, PlotHigh - PlotLow + 1, per iteration. The shared prefix is a verbatim copy, and that copy is what I want to remove.

I'll gather the prefix into a small struct that owns the two curve tables and the summary, with a constructor that takes lambda. A free helper returning a summary would also work, but the curve tables have to live next to it. Returning several unique_ptrs through out-parameters or a tuple is clumsier than one object whose members the loop names directly. The samples and histogram are needed only to produce the summary, so they stay local to the constructor and are freed before timing begins. That also keeps them out of the allocator state during the loop. The tables keep their current make_unique-allocated unique_ptr form.

Lifetime and timing are the edge cases that matter. The object is built before the for-range loop, just as the old locals were, so none of the setup lands inside the timed region. The first-call benchmark still calls SkipWithError first when kTablesFromTheSystem is false, and the setup still runs after that check as it does now. I'll leave that order alone. The heap allocation of the curve tables has to stay exactly as it is, because the first-call benchmark cares about where large tables come from. The mallopt threshold is the reason that variant exists, so the tables must not become inline members of the struct or move onto the stack.

Beyond the two bodies, every use of summary, poisson and gauss becomes run.summary, *run.poisson and *run.gauss, including the SetItemsProcessed line, which now reads the plot window through run.summary. The Means argument generator and the registrations need no change. The struct sits in the same file next to the benchmarks and uses kRunSize, SampleArray and HistogramArray, which are declared earlier, so the includes should already cover it. I should still confirm <memory> and <cstdint> are pulled in, since the struct uses std::make_unique and std::int32_t at namespace scope.

There is no unit test for benchmark code. The check is that both benchmarks still build and run at every mean the Means generator supplies, that items processed per iteration stay equal to the plot window width, and that the seeded run gives the same summary as before. The seed and kRunSize are unchanged, so the plot windows should match. Timings from the first-call variant should stay in line with earlier runs if the allocation pattern was really preserved.